The device-enumeration analytics report needs a single, consistent rule for deciding which firmware-catalogue row serves a device with a given product id. The rule must never match on a zero id. On arrival, a match on the second id should require the row's soft-device flag; on connection it should not.

Enumeration analytics are currently stubbed out here: sendDeviceEnumerationEvent is empty, and getUserDataConsent just returns false. I'm giving the path real work under the name SendEnumerationDataToAnalytics. That means pairing each device's product id with a catalogue row. The matching rule is easy to get subtly wrong. A row with pid 0 is known only by its secondPid, so comparing 0 with 0 would wrongly match a device that reports no id. The soft-device requirement also differs between arrival and connection. So I'm pulling the rule into one free function, deviceRowMatches, with a flag for that difference, rather than repeating the condition at each call site.

The function returns false when the device pid is 0. It matches row.pid only when that pid is nonzero. It matches secondPid when matchSecondPid is set or the caller doesn't need the soft-device flag. The table test pins down all of this, including the zero-id rows and a plain mismatch. The recording dispatcher also needs to capture the four enumeration lists so later tests can check them.